Two process-type source files in the stereo library, the calibration and scoring one and the depth, rectify and init one, each carry their own private copy of the same argument check. It rejects null handle, input or output, then input or output sizes that are not exact, then a handle that is not a live engine with the required ability. The two copies can drift apart, and a new process type would add a third. There should be one shared version of this check, with unchanged results for every caller: the same status codes in the same order.

Each file defines, in its anonymous namespace, a helper called `common` that takes the handle, the input and output pointers with their sizes, the expected input and output sizes, and an ability bit. It returns QXB_STS_ERR_NULL_PTR if any of the three pointers is null. It returns QXB_STS_ERR_IO_SIZE if either size is not exactly the expected one. Otherwise it defers to qx::stereo::checkEngine, which gives QXB_STS_ERR_HANDLE for a bad handle and QXB_STS_ERR_MODE when the spec's nFlags lacks the bit. In the calibration/score file the callers are SaddleScore, SaddleScoreMroi, Calib, RGBD_Calib, RGBD_ParamTrans, RGBD_StereoCalib, SharpnessScore and RgbdCalibScore. The other file uses the same helper for Init, Depth and Rectify.

The two bodies are identical. That is the problem: the same validation contract is written out twice, and a fix to one copy will not reach the other. The name `common` also says nothing about what the function checks.

The internal header that already holds checkEngine is the natural home. Both files already call into qx::stereo through it, so I add an inline `checkTypeCall` next to checkEngine with the same signature and body. It then calls checkEngine unqualified, inside the same namespace. Because the function is inline in a header, there is no new translation unit and no link-time symbol to manage. The header uses uint64_t and uint32_t, so I add <cstdint> rather than relying on something else to pull it in. I considered a macro or a template over the sizes, but the expected sizes are plain runtime arguments and a plain function reads better. Keeping the argument order identical lets every call site change only its callee name.

The order of checks must not move. Null pointers come first, then sizes, then the engine. A caller that passes a null output together with a wrong size must still get NULL_PTR. A valid-looking non-engine handle with wrong sizes must still get IO_SIZE, not HANDLE. The sizes are compared for exact equality, not as a minimum, and that stays the same. The per-call constants stay as they are, for example 152/20 for the saddle scores, 5568/1040 for Calib and 428/32 for Init. I have to be careful not to mistype any of them while rewrapping the lines.

In both files I delete the local `common` and switch every call to qx::stereo::checkTypeCall. Several calls no longer fit on one line, so they wrap after the `=`. I should grep the rest of the project for any other file-local `common` with this shape and fold it in as well. Any remaining copy would defeat the point. After removing the helper I also need to confirm nothing else in either file still refers to it.

Existing tests that feed null pointers, off-by-one sizes, foreign handles and missing ability bits to each process function should pass unchanged, since behaviour is meant to be identical. A focused test worth having calls one function from each file with a combination of faults. That pins the precedence order: NULL_PTR over IO_SIZE, IO_SIZE over HANDLE, and MODE only when all else is right. A drift in either the shared check or a call site's constants would then show up.